Several document-store test files each define their own copy of the same test harness: a Store subclass with node insertion, selection, lookup and history helpers, plus a makeNode builder. The copies are drifting apart. The tests should share one harness, so that a helper is fixed or extended in a single place and every suite keeps working.

This test file defines a local Store that derives from DocumentStore. It has put, which inserts a Node through apply; select, which sets selectedIds; at and has for lookups; and steps, which returns the size of past. Other suites repeat almost the same struct with small differences: one has count instead of has and steps, and others add selectedNode or putComponent. Two more suites each carry an identical makeNode. Nothing is wrong in any single copy. The duplication itself is the problem.

I want one shared test support header that offers a TestDocumentStore type and makeNode. Here, since the local struct adds nothing of its own, an alias called Store is enough. Suites that need extras can subclass it instead. For that to work, the shared type has to provide the union of the helpers: put, select, at, has, steps and count. It also has to keep apply and state reachable from subclasses, which still needs a check. Behaviour must not change, so the existing assertions on steps, has and at act as the check. They should pass unchanged once the shared type is in place.